When the program starts again, the listing worker puts back into the queue every outbox article it had taken for a call but whose outcome it never stored. Today it does this with one statement that scans the whole articles table. That statement holds the database's write lock for as long as it runs, so the main window waits on the server. The leftovers should be requeued without keeping the window waiting. Every leftover must still be requeued, and no other article may be touched.

At present, requeueLeftovers issues one UPDATE that sets DoCheck=2 on every row with Folder=-2, DoCheck=0 and DoCheckResult equal to queuedText(). It reports success unless the write failed for a reason that is transient. The WHERE clause goes over the whole articles table, so the write lock is held for the full scan. My plan has two steps. First, a plain SELECT of id, DoCheck and DoCheckResult for Folder=-2, which can probably use the folder's index. Then filter in code and write by id in groups of 50. Each UPDATE keeps the id IN list and also repeats the Folder, DoCheck and DoCheckResult conditions. That way a row the window or a stored result changed between the read and the write is left alone. Because the statement repeats its own conditions, sending it again changes nothing extra, so I mark it Database::Repeat::Safe. For a failed SELECT, I compare failedStatements() before and after the call, since select() returns rows and not a flag. Any failure returns !lastFailureTransient(), the same as before.

The lost-answer tests need a case for a statement marked safe whose answer is cut and whose retry never reaches the server. Its outcome should be reported as unknown, and it should not be run twice. The worker test should cover one leftover and 121 leftovers, which is more than two groups of writes. It should check that every leftover ends at DoCheck=2. An article the seller moved out of the outbox, and one whose outcome is stored, must stay as they are, and nothing may be sent to the server.